Every place that sweeps two-argument problems (counting, the catalogue sweep and the catalogue index) builds the candidate "b op c" and then repeats the same validity and crossing filter itself. I want that keep-or-drop rule in one place, so the four sweeps cannot drift apart and every caller has the same idea of which two-argument problems are kept.

Today sweep_detail::TwoArgumentCandidate builds a DudedurZadanie with op1 set to kOpNone and op2 set to op, then calls Evaluate with addRange and mulRange and returns the problem, whether or not it is invalid. Each caller then checks problem.invalid and KeepsForCrossing against options.crossing on its own. That is CountPairProblems, SweepTwoArguments, and both the WalkCell and the constructor paths of CatalogueIndex. Four copies of the filter mean a change to the rule has to be made four times, and each of those files pulls in ten_crossing.h only for this check.

I will move the check into the helper and return std::optional<DudedurZadanie>, with nullopt when the problem is invalid or not kept for crossing. The rename to KeptTwoArgumentProblem says what it now means. Returning a bool and an out-parameter would be clumsier at the call sites. WalkCell must still stop early when visit returns false, and it must skip a dropped problem without calling visit. I also need to make sure this header already sees KeepsForCrossing, or include ten_crossing.h here, now that the callers drop that include. A test should pin down that the counts and the catalogue contents stay exactly what they were.